Opening the company delivery-address detail dialog still relies on hand-written boilerplate: it allocates the form, guards it with a pointer and scope guard, sets its fields, runs it, and reads the id back. The other company record dialogs are being moved to a shared modal-running pattern. This one should match them so that lifetime and result handling behave the same way everywhere.

Today runCompanyDlvAdressDetail builds the form with new, wraps it in a QPointer, and deletes it through qScopeGuard. It sets TableAction, DocEntry and SetCheck directly, calls execDialog, and returns DocEntry only if the form still exists and the result is 1. The same code is repeated across the staff, department and bank dialogs, and those are switching to forms::runModal with a per-form setInput. I'll do the same here. I'll add a setInput that takes an Input holding the id and the setCheck flag. It picks taAppend or taEdit based on whether the id is empty. The runner becomes a call to runModal followed by value_or(QString()).

Unlike staff and bank, this form never called GetDetail before exec, so setInput returns void, not bool. I have to check that runModal accepts a void setInput. The header also needs the Input struct, the setInput declaration, and whatever result accessor runModal uses; that accessor must still yield DocEntry. A test should confirm three things: an empty id runs in append mode, a cancelled dialog returns an empty string, and a save returns the saved id.